Several lines in the render thread code run past the project's line-length limit. One of them is the `can_reset_size` lambda in the menu-bar structure builder. Wrap them so the sources fit the column limit and the formatter leaves them alone. Behaviour must not change.

In `_mb_menu_structure`, the `can_reset_size` callback is a one-line lambda. It returns true when a skin and a background are loaded and the window size from `_screen.win_w()` and `_screen.win_h()` differs from `_bg->width` or `_bg->height`. Written on one line, it goes past the column limit that the neighbouring callbacks stay within. The same kind of overlong line turns up elsewhere in the render thread: the caption builder, the click predicate, the `mb_item_rects` call, the `gui_used` expression, and two trailing comments. These probably all appeared when members moved behind `_screen` and similar parts and the lines got longer.

I'm fixing the layout only. I'll move the lambda body onto its own line inside braces, the way the formatter would, and leave the condition and its operator order untouched. I'm not pulling it out into a helper method, because that would change the structure for a formatting problem. No test is needed beyond checking that the code compiles and the formatter reports nothing.